When the program starts and shuts down, every configuration load and save is wrapped in a cast to void, with a comment explaining that the result does not matter. No caller ever acts on these results, so the casts are just clutter. The call sites should read as plain calls. Behaviour must stay the same: a file that fails to load keeps the defaults, shutdown finishes regardless of how the writes go, and each file is written whole or not at all.

Today `Startup_Init` calls `FileSaveSystem::Load_config` and `Load_os_conf` before the terms-of-use check. After `device.t_TERMS_OF_USE` is confirmed to be 1, it calls `Load_ch_set`. `QueryUnload` returns early unless the terms were accepted, then calls `Save_config`, `Save_ch_set` and `Save_os_conf`. Each call discards its result with `static_cast<void>`. The casts are probably there because the functions return a status marked nodiscard, or one the compiler warns about ignoring. Nothing in this file branches on that status. A failed load simply leaves the defaults, and unload ends either way. So the result is a value nobody here consumes.

Rather than keep paying for it with casts at every call site, I'd make these loaders and savers stop returning anything. That belongs in the FileSaveSystem code, and before doing it I still need to check whether any other caller reads the return values. Having these call sites check the result and react isn't a fit, because there is no reaction to give. Here I only drop the casts and trim the comments so they state the behaviour, not why a value is ignored. The order of loads and the terms checks around them stay exactly as they are. A test should pin down three things: a missing or unreadable config leaves the defaults in place, an interrupted save does not leave a partial file, and the build no longer warns at these calls.